The screenshot tool that scripts/screenshots.sh runs under Xvfb photographs the main window's tabs, the telemetry pages, the special strings dialog and a message box. It photographs none of the new unit-facing parts of the window: the status line that names the attached unit, the Unit menu when more than one unit is plugged in, and the dialog that compares the window's settings with what is on the unit. Those layouts can only be checked by hand today. They should be captured alongside the rest, with realistic content, so they can be reviewed on a real display.

Today the tool builds one Form1 with its default services. It shows each tab and telemetry page, first with start-up values and then with the longest text values, and takes full-screen pictures with ImageMagick's import. It then shows the special strings dialog and a message box. Nothing attaches a unit, so the status line, the Unit menu and the compare dialog never appear with anything worth looking at.

I need content, so I'll build a second Form1 and give it WindowServices that attach two SimulatedUnits. They get distinct serials, TV-0001 and TV-0002, and appear as /dev/hidraw4 and /dev/hidraw5, so the Unit menu has a choice to show. The backup folder goes into a QTemporaryDir so Write config can store its backup somewhere and nothing is left behind. I'd rather do this than extend the existing form, because that form's text fields already hold their longest values and its transport is whatever the system offers. A separate window keeps the earlier pictures unchanged and makes this scene reproducible. The first form is hidden before this one is shown, so the full-screen capture is not cluttered.

Operations run on the device worker, so the tool has to wait for each one. I'll add a small Trigger helper. It finds the QAction by object name, as the new safeguard tests do, triggers it, and spins a QEventLoop until operationFinished, but only if operationRunning() still reports true. That check covers the case where the operation finishes synchronously or fails early: without it, loop.exec() would wait forever for a signal that has already gone. The first Write config goes to a blank unit. The second one backs that unit up first, so the log and status line show a backup line, which is the more useful picture.

To open the Unit menu I need to find it. Form1 now names its menus "Menu" plus the title without the ampersand, so findChild for "MenuUnit" works. Setting the menu bar's active action to the menu's action pops it open for the shot. After that I close it explicitly, because an open popup would grab input and could sit over the compare dialog. Then I change Callsign, Ssid and a beacon message so the comparison has differences, and trigger ActionCompareWithUnit. The tool shoots while the dialog is up. That assumes the dialog is modeless and shown by the time the operation finishes. It probably is, given the tests find it as a child of the form, but I should look at that before relying on it.

One edge: if the window is never exposed, ShootUnits returns false straight away and the rest is skipped. That matches how the other shots report failure through ok. The exit code stays 0 only if every picture succeeds. The header comment also needs updating to list the new pictures: unit-status.png, unit-menu.png and compare-dialog.png.

No unit test pins this down. Checking it means running scripts/screenshots.sh and looking at the three new files. The status line should name TV-0001. The menu should list both units. The dialog should list the three changed fields. Nothing should hang waiting for an operation.